When a headless race runs past its time limit and is called off, it only sets the track idle and clears the weapons. The ships keep their terrain sound channels, and the announcement queue and the screen messages stay behind until the next race resets them. A soak run that compares held resources race after race therefore sees channels leak. A called-off race should let go of everything a race holds, the way quitting does. It should still settle nothing: no points, no lap record, no race-type result.

Today QuitRace runs FinishRace, settles the lap record unless RaceType is kRaceNone, and shows the race-type result. It then idles the track, clears SoundQueue, resets every car's channels, clears the screen messages and clears the weapons. The headless runner's time-limit branch does none of that. It sets Track->mode to kModeIdle and calls TWeapon::ClearAll, so the ships' channels, the queued sounds and the messages outlive the race. Calling QuitRace there would be wrong, because it makes up finish results and records a lap record for a race that never ended.

I'll pull the cleanup tail of QuitRace into a private helper that QuitRace and a new public CallOffRace both use. The list of things released then lives in one place and cannot drift between the two paths. The header comment should say that it settles nothing and releases what QuitRace releases. The headless branch calls it instead of its two lines. QuitRace keeps its order: settle, show the result, release, then run the achievements hook.

To prove nothing leaks I need a count of held channels. The count lives in the TChannel base and includes only channels the game keeps, not a driver's pooled temporaries from PlaySound. The driver channels pass whether they have an owner. The race test gives three ships channels, sets a finish time and a lap record, and queues a sound and a message. After calling off, it checks the held count is back to where it started, each chn_MyFX is null, the queue and messages are empty, the mode is idle, the stored record is 0 and no result box was shown.